Loading an indexed mesh costs more than it needs to. Every geometry chunk the reader creates zero-fills all of its vertex arrays, its indices and its face normals, and the reader then overwrites nearly all of that from the file, so large meshes pay for two passes over the same memory. The reader should skip clearing what it is about to write anyway. Whatever the file does not fill must still read as zeros, never stale memory. That covers texture-coordinate sets a material adds beyond the file's and every array a load that fails part-way has not reached yet.

Today `ReadGeometry` builds a hint with `BuildChunkHint` and hands it to `MakeGeometryChunk`. The chunk clears everything it allocates: the stream chunk `assign`s zeros to every present item, and the base `GeometryChunk` value-initialises its index and face-normal vectors. Steps 4 to 9 then write positions, the colours (stored or default), up to `min(texCoordSets, 8)` texture-coordinate sets, the indices, normals, face normals and, when `hasExtra` is set, the extra vectors. For these arrays the clearing is wasted work.

I want the hint to say exactly which arrays the caller writes whole, and the chunk to leave only those uncleared. A blanket "don't zero" switch would be wrong. The material creates the chunk and may ask for more than the reader supplies, for instance extra texture-coordinate sets, and bone items appear depending on influences. The reader never touches those, so they must still be zeroed. I therefore build the bit mask from what the reader itself writes: position, colour, normal, one bit per set below `min(texCoordSets, 8)`, and the extra vector only when `hasExtra` is set. Indices and face normals each get a flag of their own. A material that widens the hint keeps these bits but still gets zeros in the sets it adds.

Failure is the harder case. The chunk goes into `chunks_[slot]` before anything is read, and several later steps return through `Fail`: a missing index or face-normal array, or probably a bad index found while scanning. Some `file.Take` calls can also come back null and write nothing. Each of these paths would leave uninitialised bytes in a chunk that stays visible. I use a small non-copyable scope guard that holds the same mask and two booleans. Each step clears its bit only once its data is actually written, for example normals only inside `block && normals`. On exit the guard zeroes whatever is left. For vertex items it goes up to `GetMaxVertices()` through `GetItemArray` and skips empty arrays. For indices it clears `GetMaxIndices() * 2` bytes and for face normals `GetFaceCount() * 12`. The index flag is cleared once the index block is in hand, since the copy follows directly. A texture set's bit is cleared even when the chunk has no array for it. The guard would find nothing to clear there anyway.

Clearing on exit rather than up front means a successful load pays nothing. Zero counts cost nothing either, because the guard's loops are bounded by the chunk's own sizes.

Elsewhere, `StandardChunkHint` needs the mask and the two flags plus a helper for item bits. `GeometryChunkStreams` must `resize` the flagged streams instead of `assign`ing zeros. The base constructor takes the two booleans, and its containers need a type whose plain sizing leaves elements default-initialised rather than zeroed. Once that holds, every other `resize` on these containers must pass an explicit 0, as in `ResizeVertexArray` and the padding in `AppendChunk`, or growth would expose garbage. `DuplicateIndexArray` has to follow the new type. Any interleaved chunk type probably needs to honour the mask the same way, and that still needs a look.

A test should register a material that adds two texture-coordinate sets and check that sets 1 and 2 come back as exact positive zeros, since a sign-bit check catches non-zero garbage that compares equal to 0.0f. It should then corrupt one index past the vertex count and expect `RES_FILE_FORMAT_ERROR`. The positions must still match the file, and the normals, which the file sets to 0.5, must read as zeros because that step was never reached.